Cancelling a DNS lookup on a socket does not always work. If the worker has already answered but the answer has not yet been delivered, the cancel fails as "already done", and the lookup can go on to report its result anyway. A cancel should always win: any pending lookup is cancelled, and its answer never arrives.

Today WSACancelAsyncRequest treats a request marked done the same as an unknown one. It erases the entry, sets WSAEALREADY and returns SOCKET_ERROR. So a socket's CancelDnsLookup that runs after the worker thread finished, but before the posted reply is taken, loses the race. Depending on how the socket layer handles that error, the cancel can fail or throw, and the answer may still be delivered. The fix is to stop checking done and fail only when the handle is missing. A done-but-untaken request is then cancelled like any other. Its posted reply probably finds no request and is dropped. I still need to check that the reply-delivery path really ignores an unknown handle rather than faulting on it.

The existing test only cancels straight away. I'll loop over a 0 ms delay and a 300 ms delay before cancelling, the second to let the worker answer localhost first. Each pass asserts that CancelDnsLookup does not throw and that the last event is 10004. It also asserts that after settling exactly one event was added, so the cancelled answer never shows up.